The wizard test helpers send raw window messages themselves, with their own click, key and typing routines. These duplicate what the project's shared UI test helpers already do. The wizard tests should drive the windows through those shared helpers, and the helpers nobody uses should go.

Right now the wizard helper source sends BM_CLICK directly for ClickButton. It has its own ClickAt, which sends WM_LBUTTONDOWN and WM_LBUTTONUP and then pumps. PressKey sends WM_KEYDOWN and WM_KEYUP with hand-built lParams. Type sends one WM_CHAR per character. All of this is a second copy of what the shared uitest helpers already offer, so the two can drift apart. I'll route ClickButton through uitest::Click, and route the list clicks through uitest::MouseClickAt at the same offsets as now: rect.left + 8 for the box and + 60 for the text. ClickButton keeps its visibility and enabled asserts and still pumps afterwards.

PressKey and Type are probably not called by any test any more. I'm dropping them, and that also removes the only reason the header needed <windows.h>. Every test that includes this header still needs a check that it doesn't lean on that include or call the removed helpers. The existing click tests on list boxes and lines should pass unchanged, which shows that the shared mouse click hits the same spots. Paste stays, and only its comment changes: it replaces the whole text.